Importing a month's debit return file into RET_DEBITO should stay quick and light on memory however large the table grows. Today each member's rows for the month are fetched with a query that may need sorting rather than a simple index walk. The import should instead find each member's rows through the Si_Data_Associado index. It must still pick the member's first row in primary key order, and still refuse a line that would repeat a key. Importing the same file a second time should leave rows that already hold the outcome untouched, rather than writing them again.

Today `MonthRows` builds its date list in the constructor. It always puts the first of the month in that list, adds every other distinct `DEB_DATA` the month holds, and prepares one statement per import: `DEB_ASS_ID = ? AND DEB_DATA IN (...)`, ordered by `remessa::ordemDaChave("RET_DEBITO.DB")`. `record` runs it for the member. With no row it inserts one on the first of the month. Otherwise it takes the first row, sets its return date to today, scans every other row of the member for one that would then compare equal, and updates. The trouble is the query's shape. An `IN` list across dates with a primary-key `ORDER BY` probably does not let the engine walk `Si_Data_Associado` in order, so each call may build a sort. The statement also lives in a `unique_ptr` only because its text depends on the dates.

My plan is one fixed statement, `DEB_DATA = ? AND DEB_ASS_ID = ?`, ordered by `ordemDaChave("RET_DEBITO.DB", "Si_Data_Associado")` so the order matches the index. I read the month's distinct dates once and sort them. `record` then seeks date by date, earliest first, and stops at the first date that has rows. The primary key order probably leads with the date, so the earliest date's first row in index order is still the member's first row. I would rather pay a few seeks than a sort per line, and a month holds few dates. A sorted vector beats a hash or set here: the order is exactly what I need, and the only insertion goes at the front. Because the SQL no longer varies, `rows_` can be a plain `db::Statement`. It has to be declared before `update_` and `insert_` so the construction order matches the initializer list. The `dates_` vector sits ahead of all three.

The duplicate-key check can shrink to the rows of the same member and date. A row on another date cannot share the key of the changed row, since the date is part of what `compareRows` compares. I also select `DEB_OCORRENCIA` as column 5. A row whose return date is already today, and whose occurrence matches the reason in both nullness and bytes, counts as holding the outcome and is left alone. I still run the duplicate scan before returning, so a line is refused the same way on a second import as on the first.

The first of the month needs care. I no longer put it in the list up front, so members without rows do not cost an extra seek on a date the table may not hold. After an insert, though, it must be there, or a second line for the same member in the same file would miss the new row and insert again. So after inserting I put `first_` at the front when the list is empty or does not begin with it. Every date read lies between `first` and `last`, so the front is the right place and the list stays sorted.

Two other edge cases matter. An empty month means the loop does nothing until the first insert puts the first of the month in the list. A member with rows on several dates only ever has the earliest date's first row updated, as before.

Tests should pin down several behaviours. A member with rows on two dates gets the outcome on the earlier date's first row. A member with no rows gets one inserted on the first of the month, and a second line for the same member then updates that row instead of adding another. A line whose update would duplicate another row of the same member and date is refused with `LinhaRecusada`. Importing an identical file twice leaves the rows exactly as the first import wrote them.